The demodulator window keeps two correlator readouts under opaque designer names, Label14 and Label16. Label14 shows the correlator K value and Label16 shows the discriminator centre frequency. Every test that checks these readouts has to know which number means which, and anyone reading the tests or the window code has to look up the layout to find out. The same problem exists for the Gaussian window's band note, Label4. These members should have names that say what they show. Nothing visible to the user should change, and the widgets' object names should stay as they are.

Today frmDemod declares `QLabel *Label14, *Label16;`. In the constructor, Label14 sits next to "K value =" in the correlator grid, and Label16 sits next to "Discrim Centre Freq =". showKLabels writes DiscrimK into Label14. showCentreFrequency writes the computed centre into Label16, or clears it when the code is zero or the result is not finite. Form_Load clears both labels when the front panel is linear. Nothing here is broken. The problem is that the names carry no meaning. In the demod window tests, a line like `d->Label16->text() == "100.068 kHz"` only makes sense once you recall which grid row that label sits in.

I'm going to rename the members to correlatorK and discriminatorCentre, and keep a trailing comment on each declaration with the old name. The object names passed to evalkit::dialog::label stay "Label14" and "Label16". Those strings are probably used by anything that finds widgets by name, and keeping them means the rename changes only C++ identifiers. I could have renamed the object names as well, but then I'd have to check every findChild-style lookup, and the task is only about readability of the code. The same approach applies to frmGFSK: Label4 becomes bandNote, and its object name stays "Label4".

There is no change in behaviour to reason about. Every rename is one-for-one. The grid placement, the initial text "50" for the K label, the empty initial centre text, the clear-on-linear path and the clear-on-zero-code path all stay exactly as they are. The two showKLabels branches for K > 0 and for K not positive only touch lblT4Frequency beyond the K label itself, so they are unaffected.

The test file in front of me needs every reference updated. That covers the shownNumbers helper that expectNoNonsenseShown walks, the load test that expects "48" and "100.068 kHz", the K-step and discriminator-width tests that compare the K label with QString::number(c.K), the divider-of-four test that rebuilds the centre text from 4920 × 48 / (585 × 4) with the "#000.000" pattern, and the front-panel test that checks the labels are empty exactly when there is no frame. The typed-entry test elsewhere, which reads the K label before and after pressing Return in txtDemodBW, has to switch to correlatorK too. I should also search the project for any remaining uses of Label14, Label16 or Label4 as members, since any I miss will be compile errors rather than silent bugs.

The expected strings and values in these tests must not change. That is the check that the rename leaves rendering alone: "48", "2.0833 kHz", "100.068 kHz", the 585 discriminator code, and the emptiness rules on a linear front panel. Some expectations get longer once the new names are in, so I'll rewrap those lines to keep the formatting tidy, without changing what they assert.

I don't need a new test, because no behaviour changes. The existing suite, compiled against the new names and passing with the same literals, is enough to show that the rename is purely mechanical.